The OPDS catalog has three problems with books and authors.

First, an author's feed is always linked by the name in the query string. A very long author name therefore produces an address no server will accept. The authors feed and each book entry also name a missing author in different ways.

Second, a book gets cover links only when the metadata cache already knows the cover's type. Books that have not been read yet show no picture in reading apps.

Third, the thumbnail link points to the full cover, and entries omit the book's declared identifier.

The fix should give authors stable, workable links, offer covers and proper thumbnails, and expose the identifier.

Today `AtomFeed::bookEntry` writes the author's name exactly as given, so a book with no author gets an empty `<name>`. Meanwhile the authors feed in the routes file builds its own "Unknown author" fallback. It also builds "urn:pagewyn:author:" plus the query value as the id and "/opds/author?name=" plus the query value as the href. That logic lives in one route, with no shared definition. I want one place to decide how an author is named, linked and identified. That means static helpers on `AtomFeed`, called from both the feed route and `bookEntry`.

The long-name problem comes from always putting the percent-encoded name into the address. I cap the encoded query at 512 characters. Above that, the link carries a key instead: a digest of the name, hex-encoded, using `foundation::Digest` and `hexEncoded`. The library then needs a way back from key to name. That is `authorNamed` on `CatalogLibrary`, and the author route has to accept `key=` as well as `name=`, which I still need to wire up there. I considered truncating the name, but that risks two authors sharing a link.

The id should follow the address. Short names keep their existing id, so readers that have stored it don't see a change. Long names get "urn:pagewyn:author:key:" plus the key. The "key:" prefix can't collide with an encoded short name, because `queryValue` percent-encodes the colon. The test for the threshold must be exactly the same in `authorHref` and `authorId`, so both compare `query.size() <= longestAuthorQuery`. An empty name still links by name with an empty value; only the displayed name becomes "Unknown author".

For covers, `bookEntry` currently emits image links only when `coverType` is set, and it points both the image and the thumbnail rel at `coverHref`. The library interface now replaces `cover` with `coverPicture(path, CoverSize)`, which reads from the book on a worker when nothing is cached. That means links can be offered for any book unless the cache knows the book has no cover. So I gate on the new `hasNoCover` flag instead of on `coverType`.

The large cover's type isn't known until it is made, so its link drops the type attribute. The thumbnail gets its own path from a new `thumbnailHref` under "/opds/thumbnail/", and it carries a type only when `coverType`, the cached small cover's type, is non-empty. The route for that path and the `LibraryCatalog::entry` population both need to match. The entry now passes `false` for `hasNoCover` and adds `details.identifier` as `declaredIdentifier`. Probably something else must set `hasNoCover` from the cache; that still needs a look.

The declared identifier goes out as `dc:identifier` whenever it is non-empty, even when the entry's id comes from the item name because another book already took that identifier. Tests should pin down several things:

- a name whose encoded form is exactly 512 characters still links by name, and a 513-character encoded form links by key;
- the key-based id shape;
- "Unknown author" in `bookEntry`;
- no image links when `hasNoCover` is set;
- the thumbnail link's type present or absent according to `coverType`;
- the separate thumbnail path;
- `dc:identifier` emitted from `declaredIdentifier`.